The XML parser's differential tests against the byte-by-byte reference only use short random inputs, and those inputs never contain a NUL byte. Paths that only show up with long inputs go unchecked: tags, attribute values, comments, CDATA and processing instructions that run across several 16-byte blocks, quotes of one kind nested in the other, and input cut off or ended by an embedded NUL. Extend the tests so those cases must match the reference exactly.

Today AgreesWithReferenceOnRandomBytes draws up to 59 characters from a small alphabet. Because it indexes with sizeof alphabet - 1, it never picks the string terminator, so no NUL ever reaches the parser. At that length, and with single characters, it rarely produces a well-formed tag, a quoted value or a long comment that crosses 16-byte block boundaries. That is probably where a block-wise scanner can go wrong: a quote or '>' that straddles a block edge, a terminator hidden inside the other quote kind, or a NUL in the middle of a run. I want a second generator that builds text from meaningful pieces. Those pieces are attribute openers with both quote kinds, a 17-character run, close and self-close tags, CRLF indentation, and a comment, CDATA and PI that each contain decoy terminators. The text starts with "<r>", takes up to 119 pieces from a fixed-seed mt19937, and is sometimes truncated or has one byte replaced with '\0'. Each case must give an empty ReferenceMismatch.

I also want NULs in the single-byte test. I am adding an explicit '\0' to the alphabet, but a NUL early in the text would end most inputs almost at once and waste the rounds. So for i < 40 I exclude it by subtracting 2, and from there on I subtract 1 so it becomes selectable. The failure message prints the text so a mismatch can be reproduced. A NUL does not truncate that printout, and the fixed seed also lets the case be regenerated.